Saving or locking a master whose file name is close to the folder's 255-byte name limit fails. Every hidden working file kept beside a master is named with a leading dot, the master's full name, a marker and a kind. For a long name, especially one in Japanese where each character takes several bytes, that hidden name runs past the limit, so the save cannot proceed. Such masters should save, lock and recover like any other. Short names should keep their current hidden names, and journals should still be found.

Today `markedPath` builds the hidden name as the folder, a slash, a dot, the file name, `Marker` and the kind. `journalName` recognises journals by the same ".<name>" plus `Marker` prefix. Nothing bounds the length. The worst case adds a dot, the 10-character marker, "save-" and the suffix to the master's name, so any name within `LongestAddition` bytes of 255 yields a hidden name the file system rejects.

I want one function, `stemOf`, that both the path builder and the journal matcher use, so the two can never disagree. It measures the name in native bytes, because the limit is in bytes and not characters. If the name plus the longest addition fits, the stem is exactly what it is now, so hidden files already on disk stay valid. If not, I keep a head of the name and add a digest of the whole name after the marker. The digest is the first 16 hex characters of SHA-256. It keeps two long names that share a head apart. The head is `NameLimit - LongestAddition - DigestLength - 1` bytes, which leaves room for the digest and its trailing dash. I then step back over UTF-8 continuation bytes so the cut lands on a whole character before decoding. Simply truncating would let distinct masters collide, and hashing every name would orphan the hidden files that short names already have.

Tests should cover several cases. A master with a long multibyte name should save and reopen. Every hidden file beside it should stay within 255 bytes. Its journal should still be recognised by `journalName`. Two long names that differ only after the head should get different stems. A short name's stem should be unchanged. I still need to check whether anything else builds the stem by hand instead of going through these two functions.